Checking a word against a verb group's check rules is slow. Each word runs the matcher against every rule of the group, even though most rules cannot match that word and fail straight away. With groups that carry many patterns, this cost adds up. Checking should try only the rules that could match. It must give exactly the same results as trying every rule, in the same order. That includes the case where a rule rewrites the word partway through the list.

Right now RunCheckRules loops over all of the group's rules. For each one it skips private rules, calls Match, checks that the rule agrees with an already decided pattern, and then applies it. It stops at the first rule with a positive resultType. Most of those Match calls fail almost at once. The transducer can now index a list of patterns and return, for a given word, the sorted numbers of the rules that can still match: the others are those whose required head or ending the word lacks. I'll build that index once per group and rebuild it only when m_group changes or the transducer says the index is no longer current. I keep the group as a weak_ptr so the index does not hold it alive. Then I loop over the candidates only. Private and pattern-agreement checks stay per rule, because the index knows nothing about them.

The tricky case is a rule that rewrites record.root, such as one that strips "zurück". Later rules must see the new word. So after ApplyRule, if the root changed, I ask for candidates again and resume just past the current rule number, using upper_bound.

The transducer tests should pin down the key property. Every pattern the index leaves out must fail on the input without exhausting the step budget, and the candidate list must be sorted with no duplicates. This should hold under a small budget as well.